The workspace's user-facing text lives in literals scattered through the form-building code. Examples are button captions and hints, the window title, the welcome texts and the step names. Steps 1 and 3 start with blank names, and the escape-button list duplicates object names. All of this text should come from one shared source, so that captions stay consistent and are easy to change.

Today WorkspaceButton takes an object name, a caption and an optional hint as separate UTF-16 literals, and each call site types its own text. For example, BitBtn22 gets "&Start Project" with the hint "Proceed to Step 1.", and BitBtn4 gets "&Help" with no hint. Separately, EscapeButton hard-codes BitBtn23, GoBack, AddSystemGoBack and BitBtn11. These are two lists of the same buttons that can drift apart. I want one table of buttons in the workspace texts model, where each entry holds an object name, caption, hint and escape flag. WorkspaceButton then only needs the name and looks the rest up there. EscapeButton can walk the same table.

An edge case is a name that is missing from the table. The button keeps an empty caption and no tooltip, so every name passed in needs an entry. The welcome page should take its title, its texts and the step labels from the same source, which also gives steps 1 and 3 real default names. The tab-caption test should expect "Customer Information" and "Define System". A test should also check each button's caption and tooltip by object name.